The main window still exposes its internals to the tests through special-purpose accessors such as pages(), session() and commands(). It also exposes public controls like edtSearchBox and helpers like exitSizeMove(). Because of this the window's public surface keeps growing only so tests can reach inside it, and some parts are reached one way and others another. I want the find-in-all tests, and the other window tests, to reach the page stack and the category session in the same uniform way they already reach NavigationCommands and ConflictBar. The tests' expectations must not change.

The find-in-all tests already fetch some collaborators through the generic part lookup, for example form->part<NavigationCommands>().goBack() and form->part<ConflictBar>(). In the same tests, the page stack and the category session are reached through dedicated accessors, form->pages() and form->session(). The tests call these for the tab index, for finding a page's text field or title and description lines, for the scaling constants, for the container geometry and for the current category path. So there are two ways to reach a window part, and the dedicated accessors are probably kept on MainWindow mostly for the tests.

What I want is one route: every part through part<T>(). In this file that means form->pages() becomes form->part<PageStack>() and form->session() becomes form->part<CategorySession>(). Nothing else moves. The asserted values stay exactly as they are: the selection offsets, the tab indices, the category paths, and the geometry checks that the conflict bar pushes the container down by its height and that the container returns to iconBarHeight when the bar hides.

I could leave pages() and session() as thin forwarding wrappers and change nothing in the tests. That would keep the clutter on the window, which is the very thing I want gone. Another option is a local helper in the fixture, such as a stack() shortcut. It would shorten lines like findPageTextField(part<PageStack>().tabToPage(2) + 1, 1), but the other window test files then need the same helper, and the code would drift again. The longer lines are acceptable if the spelling is the same everywhere.

Other test files have to change with this one. The search tests read edtSearchBox directly, and the search and freeform tests call exitSizeMove() on the window. Those move to a test-support peer: testsupport::control<QLineEdit>(form, "edtSearchBox") looks the control up by name, and WindowTestPeer(form).exitSizeMove() ends the sizing. Those files therefore include tests/support/WindowTestPeer.h. The freeform tests also switch commands() to part<Commands>(). The clipboard tests switch pages() and session() the same way.

This file makes no edit that needs the peer, so I don't think it needs that include. It does need PageStack and CategorySession to be complete types wherever part<T>() is instantiated. I still need to check whether the current includes bring those in already. If not, I add layout/PageStack.h and storage/CategorySession.h, as the freeform and clipboard tests include them explicitly. Removing the accessors from MainWindow itself is a separate step. It has to wait until every caller, production code included, is off them, and I still need to check that.

No new test is needed. The tests themselves are the check: they must compile against part<PageStack>() and part<CategorySession>() and pass with identical assertions. That would show that part<T>() returns the same instances the old accessors did. If a test starts failing, for example on a tab index or on the container's top edge, it would mean the lookup returns a different object than the one the window lays out.